Settings file paths are built as narrow strings from the locale-encoded editor directory, so directories with non-ASCII characters, notably on Windows, produce wrong paths. Settings and backup locations should be handled as native filesystem paths so that any folder name works reliably.

Right now the test builds the settings location by running editorDir.path() through QFile::encodeName, passing the resulting std::string to SettingsFilePath, and converting the returned string back with QString::fromStdString. That round-trip treats local 8-bit bytes as UTF-8. When the temporary or editor directory contains characters outside ASCII, the path breaks, and on Windows the narrow encoding can be lossy anyway. SettingsFilePath is moving to std::filesystem::path, and a conversion helper, ToNativePath, probably declared in ui/backups.h, turns a QString into the native path type. So this test needs that header and <filesystem>.

In the test I want to open the file through Qt using editorDir.filePath("ivlname.cfg") rather than converting the filesystem path back to a QString, so the fixture does not depend on the conversion it is exercising. I still compute settings through SettingsFilePath so it is available to the rest of the test. The test should confirm that the game folder written as KORVAX PATH is read back from that file. It would probably help to add a case with a non-ASCII editor directory name.